When a run is generated with a range of file sizes, for example with the CLI's "-s 4K-64K", each file gets its own size, but the Check page does not have coverage for such runs. Nothing confirms that the run's summary row shows the size range, or that a file cut to a size other than its own is reported. The Check page should list a ranged run as one row showing the range from smallest to largest size and call it intact. When one file has been shortened, it should flag that file with its actual byte count and mark the run not intact.

Right now the Check page tests cover uniform runs, such as a filled disk that is intact to its last file. They do not cover runs made with a size range. For such a run, the file names carry the range label, e.g. "s4k-64k", plus a per-file number and a tag, so a file's expected size cannot be read off one run-wide value. I want a test that pins down how the page summarises and judges such a run. Whatever the checker does to recover each file's own size still needs a look, and probably needs work if it currently assumes one size per run.

The test generates six files with "-n 6 -s 4K-64K --seed 3" so the outcome is repeatable. It first asserts the naming prefix "non_compressible_s4k-64k__001_" and derives the tail after the index. That way the expected row text ("###" in place of the index, then the tail) does not hard-code the random tag. The run row should show the count 6, the range "4.00 KB – 64.00 KB" with an en dash, the type "Not Compressible File", and "intact". The summary should contain " intact, 0 bytes lost".

For the damage case I want a size that is wrong no matter which size the seed gave the file. A size picked inside the range might by chance equal the file's own. So I resize the second file to 3072 bytes, which is below the 4K minimum. After re-checking, the run row turns "not intact". An indented child row names file 002 with count 1, size 3.00 KB, an empty type and "wrong size: 3072 bytes". The summary should say "damaged in 1 file".

The run row already ends with its status, so I build it once and append "intact" or "not intact". Cancelling the dialog must then give exit code 1, matching what a failed check reports, and the folder is removed afterwards. The formatting of ranges in the list and the per-file size recovery may require changes elsewhere.